Keyboard and screen-reader users miss things in the main window. The verdict on the text contrast of the preview labels only appears in their tooltips, and a keyboard user never sees a tooltip. The "Save HTML..." button's tooltip also never says that the button has a commands menu, or how to open that menu without a mouse. The menu needs a command that reports both tabs' contrast verdicts in a message box. It should sit with the accessible page's items, after "Copy Security Policy". The button's tooltip should say how to reach the menu by right-click or from the keyboard.

At present the actions on btnCreate, shown as its context menu, come in this order: the three page commands (Save HTML..., Copy Page, Show in Browser), a checkable item at index 4, actPageOptions at 5, actCopySecurityPolicy at 6, a separator at 7, then Open HTML... and Open Recent. That makes ten actions. The tooltip lists each shortcut-bearing command, one per line. The contrast verdicts exist only in the tooltips of lblSelected and lblNonSelected. The first line of each tooltip is that tab's verdict, and the lines after it are shared by both tabs.

I'll add a public actCheckContrast that calls a new checkContrast(). It goes directly after actCopySecurityPolicy, so it stays grouped with the accessible-page items and comes before the separator. checkContrast reads both tooltips and labels each first line with its tab. It appends the shared lines only once, taken from the selected tooltip, and shows the result through ShowMessage. I read the tooltips rather than work the contrast out a second time, so the message cannot disagree with what mouse users see. If a tooltip is empty, QStringList::value(0) simply gives an empty string.

For the keyboard, Shift+F10 or the Menu key should open the menu from the button, and F10 should open it from anywhere in the window. The tooltip gets a final line saying "Right-click, Shift+F10 or F10 for more commands." The test has to pin down the new count of 11, actCheckContrast at index 7, and the separator, Open HTML... and Open Recent each moved down one place. It also checks the exact new tooltip text. Whatever other accessibility changes I make at the same time, such as lVisitWebSite joining the tab chain after Memo1, need their own tests elsewhere.